In the generated shader reference, a parameter sweep is one strip image of swatches side by side, and the only check is that neighbouring swatches in a strip differ. A reader who looks at a page cannot tell which value each picture stands for. Each sweep should appear on the page as a row of separate pictures with its value written under each one. The tests should check the page as a reader sees it: every picture in a sweep has a value beneath it, no two neighbours look alike, and every documented shader has at least one sweep.

Today EveryStripShowsItsParameterChanging walks every file under img/<shader> for each documented shader, decodes it as one strip and works out the swatch count from the width, the height and docs::strip_gap. It then slices out each swatch row by row and compares neighbours. It never reads the markdown, so it cannot tell whether a reader sees the value a swatch stands for. The renderer is changing so that each picture comes from a single network and is written as its own opaque image. Once that happens there are no strips left to slice, and this test would be reading images whose layout no longer exists.

I want the test to start from the page itself, shader + ".md", because that is what the reader sees. A sweep on the page is a table: one row that starts with "| ![" and holds the pictures, then the alignment row starting "|:-:|", then a row of labels. To find sweeps I look for the first two row prefixes. A regex over the first row pulls out the image targets. A small cell splitter handles the label row: it starts after the leading bar, cuts at each following bar, trims the spaces and stops when no bar remains. I prefer this to scanning the image folder because going through the page also proves each picture is actually linked, and the old strip-slicing arithmetic is no longer needed here.

For each sweep the number of labels must equal the number of pictures. I use ASSERT_EQ for that, since indexing the files by label position makes no sense after a mismatch. Each label has to be a code span: longer than two characters and starting with a backtick. That rules out empty cells and stray text. Neighbouring pictures are decoded relative to markdown() and their whole sample vectors compared. With one file per value, this is simpler and stricter than slicing, and an alike pair still means the sweep moves a parameter that does not show.

One edge case is a page whose table format drifts. The loop would then find nothing and pass quietly, so I count sweeps per shader and expect more than zero. The loop stops at i + 2 < lines.size(), so the label row always exists. The test is renamed to say what it now checks.

Other things need doing alongside. The generator has to write the pages in exactly this row, alignment, label shape. The pictures and pages have to be regenerated, and CommittedPicturesAreWhatTheGeneratorRenders has to keep agreeing with them. I should check whether this file already includes <regex> and <sstream>, and whether the read_file helper is reachable from this fixture. If docs::strip_gap has no other users, it can probably go once the generator stops making strips.